Today every view model is handed the whole mutable global store. With it, a view model can read or change any piece of program state, and it can reach the core and the controller through store accessors. That makes view models hard to reason about and hard to test in isolation, because a test has to build a full store just to construct one. The wanted outcome is that view models receive only what they actually use: read-only configuration, runtime state and package info, the notifiers, dialogs and messages, a way to reach the controller and core, and the program's own file paths.

Right now ViewModelContext holds a GlobalState reference plus the Notifiers and DerivedNotifiers. The same header declares SharedState, which owns the derived values and, optionally, the notifiers. View models then reach through the store for everything else. ProvidersViewModel reads m_store.appState.providers, calls m_store.appController() and m_store.core(), and takes the config path from m_store.services(). ProxiesViewModel even keeps a second constructor that takes the store directly. Because everything else goes through the store, any view model can mutate the whole store, and the context says nothing about what a screen actually depends on.

I'll turn the context into a list of narrow dependencies. It will hold const references to Config, AppState and PackageInfo, plus Notifiers, DerivedNotifiers and Messages. The controller becomes a std::function returning AppController*, because it can be null before the root view registers one and after it is gone. The core becomes a plain AppCore pointer that defaults to null, since the program can run without one. I'll add isLoggedIn and a toPage callback that goes through the controller when there is one, and a small struct carrying the config, settings and profiles file paths. That struct is what the provider loader needs to refuse loading one of the program's own files. SharedState moves out of this header. The program will build the context from its store there, so SharedState probably needs a new home next to the store.

Every view model has to switch from m_store to m_context. ProxiesViewModel drops its store-taking constructor and keeps the context by value, and ProxiesModel gets config and appState instead of the store. One edge case worries me: code that dereferences core without a null check, such as the refreshRecord co_await, assumes a core exists, so each of those places needs a look. Tests should build a context from plain Config and AppState objects with a null core and controller. They should check that setProvider and refreshGroups do nothing when there is no controller, and that homeDir follows files.configFilePath.